The main window's geometry is described several times over. The click handling keeps its own region numbers, drop-down list areas, help-menu area, drag strip and a hard-coded count of selectable keys. The composer and the skin generator each keep their own picture names, positions and help-menu crop. Any change to the window layout means editing these copies by hand and keeping them in step, and a mismatch goes unnoticed until a button draws in one place but clicks in another. Clicks, drawing and skin generation should all work from one shared description of the layout. The click handler should also only read the configuration.

At the moment the click dispatcher's header defines a `region` namespace with plain integers: help 0, minimise 1, close 2, profiles 18, macros 19, default 20, cancel 21, save 22. It also defines the list areas, the help menu area and item heights, the drag strip, and `IsInertKey`. The source file adds `kBandSelectableKeys = 113` for band selection and for the Ctrl-release check. The composer and the skin generator spell out the same facts again in their own forms. The skin generator hard-codes crops such as the help menu at 830,22 and file names like "main.png". None of these copies is tied to the others.

I want one place for the window layout, probably the window-layout model header. It would hold a `MainRegion` set of region values with `kNoRegion`, the list and help-menu constants, `kMainKeyCount`, `IsInertKey`, and a per-region placement through `RegionPlaceOf`. The dispatcher then keeps only behaviour. Its switch uses the shared region names, and `-1` becomes `kNoRegion`. I considered keeping the `region` namespace and having the composer include the dispatcher header, but that would tie drawing and the skin tool to input handling. The layout belongs in the model.

Some edge cases matter here. The composer indexes `hoverFlags` by `static_cast<std::size_t>(button)` for the title buttons. The old code used positions 0 to 2, so the help, minimise and close region values must stay 0, 1 and 2. Band selection and `ctrlReleased` currently stop before 113, because the L row is not coloured. `kMainKeyCount` has to mean exactly that count, or the band would start picking up keys it never did. Band selection still skips keys whose rectangle is empty. `kDefaultRegion` and `kNoRegion` must still do nothing in `clickRegion`. Every value without its own case still falls through to the lighting panel.

A few things have to change alongside this. `clickRegion` no longer forwards the click point, so `LightingPanel::click` takes only the region. I still need to check that the panel never used the point. The dispatcher only reads configuration, so its constructor and `m_config` become `const ConfigState&`. The composer gets the same treatment, and whoever constructs either one must still compile. The composer draws title and bottom buttons through `drawRegion` from the shared placements. The skin generator writes files under the shared picture names and crops from the shared positions. This way the names it writes are the names the app loads.

Tests should pin the region values that hover flags depend on. They should also check that a band covering the whole keyboard selects only keys below `kMainKeyCount` with non-empty rectangles. Each region should dispatch to the right command, and `kNoRegion` and `kDefaultRegion` should do nothing. Finally, every picture the composer loads should be a name the skin generator writes.